The sample cycle runs only inside the data timer's slot, so tests and benchmarks cannot step it one turn at a time or learn whether a turn recorded anything. A switch of pressure source, or a recalibration of the USB barometer, enters the history as a jump in the weather. Two ticks landing in the same clock second collide on one row. The storm warning also cannot tell whether any instrument is set up to give pressure at all, which it needs to warn that the glass is no longer being watched.

Today slot_timerData does everything in one pass. It ticks the storm warning, follows the system theme, formats the date and the fix, and asks getCurrentPressure for a value. It then advances m_tick, calls updateOrigins with a bool for whether the pressure is in range, and records the sample. Only when recordSample succeeds does it update the storm warning and emit dataUpdated with the pressure text. The slot returns nothing, so a test cannot drive one turn with a chosen tick or learn whether a row was written.

I will leave the theme handling in the slot, keep the tick advance there, and move the rest into takeSample(tick), which returns true only when a row is stored. The tick still advances on every timer tick whether or not a sample is taken, as it does now. The storm warning's tick moves into takeSample with the rest, so a test that drives the cycle directly also drives the chime.

A step that is not weather can only be caught by knowing which source gave the reading and whether that source has produced a new reading since something changed. getCurrentPressure returns a value but not its source. Asking it and then asking isFresh for each source would mean several separate locks, and a reading could arrive in between. So readSources copies, under one hold of m_sourceMutex, each source's fresh reading (NO_PRESSURE when stale) and a per-source store count. The current source is the first whose fresh reading is above zero. setPressure bumps that count only for a real reading: a negative pressure still invalidates the age and is not counted. With the counts, noteSteps can tell the history store about a source change or a new barometer calibration. It returns false while the sample has to wait for the recalibrated barometer's first new reading, and takeSample then returns without recording. updateOrigins now takes the sampled source, or -1, instead of a bool.

Edge cases. A fresh reading above zero but outside MINIMUM_PRESSURE and MAXIMUM_PRESSURE still picks the source. It is not sampled, so the no-pressure signals go out as before and the turn returns false. A scaled test clock, or a wall clock set back, can repeat a second. So I keep the last second actually recorded and skip a turn in that same second. That second is set only after recordSample succeeds, so a failed write does not block the next try.

For the lost-glass warning I add hasCurrentPressure (the current pressure lies within the sample range) and hasPressureSource. An instrument counts as set up when the platform sensor is present, which startPressureSensor records after it finds the sensor, or serial is on with a port that is neither empty nor "None", or the TCP, UDP, NMEA 2000 or Signal K input is on. The header needs the new declarations and members. noteSteps, noteCalibration and noteSourceChange need writing, and the calibration routing to the receiver needs a look. The storm warning gains its "lost" kind.

Tests should pin down that takeSample returns false with no pressure and emits the no-pressure signals. It should record once and then refuse a second turn in the same second. A source switch should be noted to the history rather than drawn as a jump. A calibration should hold samples back until a new serial reading arrives. hasPressureSource should be false with serial on and port "None", and true once a network input is on.